When the PIN pad is called, the log line "in PinPad return.." records the card number as it was handed to the pad. Sites that need masked logs should be able to turn on a strict mode in settings. In that mode the line should show only the first six and last four digits of the card. The pad itself must still get the full number.

Right now pin_step builds the pin buffer and writes the card field straight from pin + kPinCardOffset into the "in PinPad return.." log line with %.16s. The buffer then goes to pad.call unchanged. So the log holds whatever the card field contains, up to sixteen characters. The fix has to touch only the logged text, never the buffer sent to the pad. I'll copy kPinCardMax bytes into a local, zero-filled array one byte longer. When g_module.strict_log is set, I mask that copy with mask_card_field and log the copy.

The flag is filled from a new [LOG] MASK setting, compared to STRICT by name. It needs an entry in the settings key table and in the section list. The test should use a fifteen-digit card, so masking can't assume sixteen digits. It should pin both that the pad input stays whole and that the log reads 123456*****2345. Afterwards the test should reset strict_log so other tests aren't affected.